The wrapped-text alignment test only checks measured rectangles, so nothing confirms that DrawString puts the wrapped, aligned lines where measurement reports them. Drawing should land inside the measured block for every horizontal and vertical alignment, and both lines should actually appear.

Today WrappedLinesAlignOneByOne loops over horizontal and vertical alignments. It checks that each wrapped line's x follows the alignment fraction within the layout width. It also checks that r[2]'s y follows the vertical fraction within the layout height. All of this is about measurement. If the drawing path wrapped or offset lines differently from the measuring path, the test would still pass.

I want to extend the same loop. For each alignment pair I draw the text into an 80 by 140 canvas with the same font, layout and format, in black, and take InkBounds of the surface. First I assert the ink is non-empty. Then I require its edges to sit inside r[2], flooring the left and top and ceiling the right and bottom so antialiased edge pixels don't cause flaky failures. Checking only containment would pass if just one line were drawn. So I also require the ink to be taller than r[0]'s height, which shows both wrapped lines were painted.